Movie clips that scripts give button handlers (onPress, onRelease, onRollOver and the like) do not react to the pointer today. Only real button characters take clicks and rollovers, so menus built from scripted clips are dead. Such clips should take the pointer the way buttons do, including where a script has drawn on them.

Today ButtonInput keeps a HitTester and asks it for the topmost button under the point. Only button characters count there, so a movie clip with script handlers is never a target and its events never fire. Deciding which clips count belongs to the script machine, not to the input code. So I give ButtonInput a predicate, a std::function<bool(MovieClip&)> stored in m_clipIsButton, set through setClipButtons. The player wires it to the machine's actsAsButton. I pass it down to HitTester::buttonAt and default it to empty so other callers keep working. A clip that matches is hit over everything it draws, and anything it holds takes no input of its own. That includes a script drawing, which needs its own cached area keyed by the drawing's serial.

A clip's transitions are queued with empty actions, and the player sends them to the machine as button events. The player should do that only when the object at that depth is a clip and is not a button, and the queued action has a condition. An empty predicate means no clip acts as a button. Tests should cover three cases. Press and release on a scripted clip reach its handlers. A child inside such a clip does not take the hit itself. A hit on a drawn area counts.